The same small form helpers are copied across several forms: a calendar-popup date picker in yyyy-MM-dd format, a titled group box laying widgets in a row, and a bold "···" lookup button. The copies drift apart and must be fixed in several places. The forms should share one definition.

The stats helpers datePicker and group each build their widgets inline. datePicker makes a QDateEdit with calendar popup and yyyy-MM-dd format. group makes a QGroupBox with a QHBoxLayout, reparents each widget into the box, and gives labels stretch 0 and everything else stretch 1. The filter dialog has a near-identical private copy of both. One difference: it uses 6,2,6,2 margins where the stats copy uses 6,4,6,4. The entry form has its own dotsButton. I will move all three into one shared component and keep the StatsWidgets functions as thin forwarders, so the existing stats callers do not need to change.

The margin mismatch means one of the two forms gets slightly different vertical padding. I need to check that this looks acceptable in both. The other forms drop their local copies and include the shared header. A test should pin the date format and calendar popup, the stretch given to labels versus other widgets, and the reparenting into the group box.